When the send server's connection queue is full, the asynchronous send client connects with a blocking call that can stall the thread holding a window for a while. That freezes the UI. The client should get a connection to a busy server, or give up with Rechazado(), without ever blocking the window's thread. It should keep to the same bounded wait as before.

Today ClienteAsincronoDeEnvios::Conectar calls ConectarConElServidorDeEnvios, and that calls CanalLocal::Conectar. Conectar sets SO_SNDTIMEO and blocks in connect for up to EsperaDeConexion while the server's queue is full. For a client living on a thread with a window, that is a freeze. I want a non-blocking attempt that reports "full" separately from "nobody listens". I'll split the socket setup into a helper that takes a flag for whether to wait. ConectarSinEsperar then treats EAGAIN as full. ConectarConElServidorDeEnvios gets an optional `lleno` out-parameter, so existing callers keep the waiting path.

In the client, Conectar still returns false only when nobody serves the folder. When the queue is full, it stores the carpeta, starts a QElapsedTimer, and retries on a 20 ms QTimer. The header comment says "without waiting in between", which holds for a 20 ms timer, since the thread never blocks between attempts. On success, Enlazar wires up the socket and starts m_plazo. On any other failure, or once EsperaDeConexion has elapsed, the client calls Rechazar. Rechazar must then stop the retry timer and check that m_socket exists, because no socket may exist yet. Tests should cover a full queue draining in time, a queue that stays full until Rechazado(), and a server vanishing mid-retry.